Building the frequency chain in the word table sorts every included entry by comparison. When counts are small relative to the number of entries, this is needless work on large inputs. The chain should be built faster while keeping ranks identical, including table order for tied counts.

Today BuildFrequencyChain collects the included entries whose measure lies between 1 and maxMeasure in table order. It then calls std::stable_sort with a descending comparison on measure, so ties stay in table order. When maxMeasure is no larger than a small multiple of the entry count (I'll use 4 * order.size() + 1024), a counting placement gives the same stable order in linear time. It counts entries per bucket, indexed by maxMeasure minus measure so higher counts come first, takes prefix sums, and scatters the entries in table order. I keep stable_sort for larger maxMeasure, because the bucket array would grow with the count rather than the entry count. A radix sort would also work but is more code for little gain.

Both paths must agree exactly, ties included. The test should use several scales, including 1 and 100000, so that small counts go through the counting path and huge ones through the sort. Each scale uses the same tied counts, so it should give the same order (alpha, charlie, delta, bravo), and it should check the frequencyRank of one entry directly.